On the account forms, pressing Enter submits the form only while the keyboard is in a text field. On the consent check box, Enter ticks the box instead, and on the password eye it reveals the password. Enter should submit the form from a field or from the consent box, and a button or link should still handle its own Enter. Tab from a password field should go on to the next field, not stop on the eye.

Today AuthForm::addField connects each CustomTextField's QLineEdit::returnPressed to submit. So Enter submits only from a text field. CheckBoxView and CustomSwitch each override keyPressEvent so that Return or Enter clicks them, and that swallows the key. The password eye is given Qt::TabFocus in passwordField and in another body builder. Tab therefore lands on it, and Enter there presses it and shows the password. Instead of adding more per-widget connections, I'll let the key bubble up. I drop the returnPressed hookup and give AuthForm a keyPressEvent that submits on Key_Return or Key_Enter and accepts the event. Every other key goes to QWidget::keyPressEvent. The check box and switch lose their Enter overrides, so Space still toggles them and Enter propagates up to the form. Buttons and links still consume Enter themselves before it reaches the form.

PasswordEyeButton itself sets Qt::NoFocus, so the per-site TabFocus settings go. AuthLinkButton gets TabFocus, so a click leaves focus in the field. I still need to check that the line edit doesn't accept Return and stop it from propagating. Tests should cover Enter in a field, Enter on the consent box and Enter on a link. They should also cover that Tab skips the eye.